After developing an assessment there is no way to see how its figures are calculated. A "Come si calcola..." entry should open, from the main window and from the report's context menu, a window that shows the working for the subject currently developed on screen. The window should stay in step when that development changes.

Program builds the main window and wires its signals. keepWanted goes to the keeper and archiveWanted opens the single, lazily made archive window. I want the working window to follow the same pattern. Program owns a unique_ptr to frmCalcolo, creates it on first use, and in showWorkingWindow feeds it mainWindow()->developedSubject(). Then it shows it, raises it and activates it. Keeping the ownership here, and not in Form1, matches the header's note that the main window reaches these windows only through Program. The report's request is forwarded through Form1's workingWanted, so a single connection covers both the main window and the report.

The awkward case is a window left open while the user develops again or presses "NUOVO": it would show stale working. So I connect developmentChanged. When the window already exists it is refreshed with the current developedSubject, which may be empty after a reset, so showWorking has to cope with nullopt. I should probably also check that a test pins down both the refresh and the empty case.